The test driver for the plug-in window (the one steered by VORLIX_WINDOW_DRIVER with "done" or "cancel") stalls when the window asks a question on its way out, such as "Save preset changes?". That box runs its own modal loop, and nothing answers it, so the dialog tests hang instead of finishing. The driver should answer such a box with No (or simply dismiss it when it has no No button), so that both the done and cancel runs always finish. It should also still find the Done button when that button is not visible at the moment the driver looks.

Today a 20 ms QTimer calls act(), which looks for the shown main window, clicks the visible "Done" tool button or closes the window, and stops the timer once it has acted. If no visible Done button turns up in "done" mode, act() returns false and polling goes on. Once the window is acted on, the timer stops. So when closing or Done makes the window open a QMessageBox, its modal event loop blocks and nothing clicks it. The button check also demands isVisible(), which probably fails when the button sits in a collapsed or overflowed toolbar.

I want the timer to keep running for the whole life of the application, because timers still fire inside nested modal loops. Each tick first checks whether the active modal widget is a visible QMessageBox. If it is, the tick clicks its No button, or calls done with Ok when the box has no No button. Only after that does it act on the window, and only once. I keep the "acted once" state in a shared_ptr<bool> captured by the lambda, so no static is needed. I drop the visibility requirement on the Done button. In "done" mode without a Done button I now close the window rather than keep polling. That is simpler, and it makes sure the run ends. The QToolBar include is no longer needed, and QMessageBox and <memory> come in. I also update the header comment to say that question boxes are answered No.

Edge cases: a box that is not a QMessageBox is left alone, and so is a hidden one. Boxes shown after the window closes are still answered, because the timer never stops. Tests should check that both runs exit with their codes, 0 and 1, and still write the recorded document even when a save question comes up. They should compare its layers and values, not the exact bytes.